The main window still reaches the editor's document operations through a table of replaceable hooks. Its New entries and the undo-enabled state depend on something else having filled that table in first. If it hasn't, nothing happens and nothing reports it. The start dialog works the same way. I want the main window to call the editor's document creation and undo state directly, so the File menu's New entries and the Undo state work without that setup step.

Today Frm_Main::buildCommands registers the four New entries (XHTML, HTML, WML, Text) as lambdas that call Hooks().NewDocument with a kind string. ActivateFunktions asks Hooks().UndoAvailable() to set in.undoAvailable. The document commands module fills NewDocument in InstallDocumentCommands, where a chain of kind comparisons dispatches to CreateNewHTMLFile and its siblings. So the main window works only if that install ran before the menus are used.

The document module now exposes that dispatch as CreateNewDocument(kind), declared in editor/ui_documents.h. I include that header instead of base/ui_hooks.h and call it directly with the same kind strings. The same creators run as before, so whether a New entry asks about unsaved changes does not change. I could keep the hook and only guarantee that it gets installed. But the start dialog is dropping Hooks() in the same step, and a direct call removes the silent no-op.

For the undo state I call UndoUsed() instead of the hook. I still need to confirm where it is declared and that it answers the same question the hook did: whether there is something to undo. Nothing else in ActivateFunktions changes.

A test should trigger each Menu_File_New* command and check that Doc() reports an open document of the matching type. It should also check that in.undoAvailable follows the editor's undo state. Both checks should pass without any prior hook installation.